The MQTT publisher can deadlock. Drain holds the queue mutex for the whole time it calls mosquitto_publish on a batch. The mosquitto library's callbacks, such as the publish acknowledgement, also need that mutex, and they run while the library holds a lock of its own. One thread can end up waiting on the other and both hang. Publishing must no longer stall. Nothing else should change: the "dropped" notice, the batch size, the unacknowledged counting, and keeping unsent messages in their original order for the next connection.

Right now Drain takes a std::unique_lock on m_mutex and keeps it for the rest of the function. Under that lock it does three things. It puts a "dropped" event at the front of m_queue when m_nDropped is non-zero. It then calls mosquitto_publish on up to kDrainBatch messages from the front, popping each one that succeeds. If a call fails it stops, and the rest stay queued. The trouble is that mosquitto_publish runs while our mutex is held, and it can take the library's own lock. Callbacks like OnPublish are entered with the library lock held and then want our queue mutex. That is opposite lock ordering, which is a classic deadlock.

My fix is to hold the mutex only long enough to build the batch. Under a lock_guard I add the dropped note if needed and move up to kDrainBatch items from m_queue into a local deque. Then I release the lock and publish from the local copy. I considered simply unlocking the unique_lock around each publish call. That would mean re-locking and rechecking the queue on every iteration, and other threads could interleave pushes. Taking a snapshot is simpler.

Two edge cases matter. The first is a failure partway through the batch. The unsent tail has to go back to the front of m_queue, in order, ahead of anything enqueued in the meantime. So I re-lock and insert it at begin() using move iterators, which is why <iterator> is needed. When everything was sent I return early without locking again. The second is m_nUnacknowledged, which is now incremented outside m_mutex. I still need to check that it is atomic or only touched from this thread. A re-inserted tail can also push the queue past kQueueBound for a moment. That probably needs a look in the enqueue path, but it is not a new risk to ordering.

A test should fire publish callbacks concurrently with Drain and confirm that nothing hangs. It should also force mosquitto_publish to fail in the middle of a batch and check that the remaining messages, including the dropped note, come back in their original order before any newly queued items.